When the client switches to the inventory tab of the side panel, the PanelTabSwitch message still carries whatever slot was selected on the previous tab. That slot index means nothing on the inventory tab, so the server can act on a stale selection. For the inventory tab, the message should say "no slot selected", and the wire format should stay the same.

Right now the PanelTabSwitch writer is a one-liner among the trivial Emit wrappers. It forwards tab, selected_slot, cursor_x and cursor_y unchanged to Emit<Id::PanelTabSwitch>. Nothing ties the selected slot to the tab being switched to, so a slot chosen on some other tab goes out unchanged when the target is the inventory tab. I want the writer to enforce the rule itself: when tab is 2 (inventory), send 255 as the "no slot" sentinel in place of the caller's slot. Putting the rule here means every caller gets it without each call site having to remember. I'll take the function out of the block of one-line wrappers and give it named constants for the inventory tab and the sentinel, so the magic numbers explain themselves. The field order and sizes stay as they are, so the server-side parsing shouldn't need to change, though it's worth checking that the server reads 255 as "none".

The writer-case table in the tests should pin down the exact bytes. With tab 2, slot 7 and cursors 640 and -1, I expect 173, 2, 255, then 640 little-endian as 128, 2, 0, 0, then -1 as four 0xFF bytes. That checks the slot override, the long encoding and a negative cursor value in one case. A second case with a non-inventory tab would confirm the slot still passes through there.